Callers need to overwrite an existing XML file in place from a loaded document. Saving to a path is not enough for this: the bytes written must match what save writes, in every encoding the component keeps (UTF-8 with its declaration and line endings, UTF-16 with its byte-order mark), and must fully replace longer old content. A file that does not exist should not be created; the call should report file-not-found. If the document cannot be serialized, for example because an attribute holds a control character, the call should fail and leave the existing file untouched.

The component's save already decides the output bytes: it picks the encoding the document was read in and writes the declaration and escapes. The document is also meant to expose an in-place writer through IKvDocumentWriter::WriteInto, and nothing yet pins that its output agrees with save. If the two serialize on separate paths, they could drift in the encoding, the BOM or the escaping. Writing in place adds risks of its own. The old file may be longer than the new content. The target may be missing. Serialization may fail partway through.

I want the test to compare WriteInto's result with save's result byte for byte, not with hard-coded bytes. That keeps the test about agreement between the two, and it stays valid if save's formatting changes. I run it over two inputs: a UTF-8 document with a declaration, CRLF, a non-ASCII attribute value and an escaped ampersand, and a UTF-16LE document with a BOM. Before writing, I fill the target with 4096 'x' characters, which is longer than either output. If the writer only overwrites and does not truncate, leftover bytes will show. A missing path must return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and the file must still not exist afterward. This probably means the file is opened as existing-only rather than created.

For the failure case, I put a BEL character into attribute a through put_nodeValue. Save presumably rejects that character. WriteInto must then return E_INVALIDARG, and the target must still equal the earlier saved bytes. To get this, the writer probably has to serialize completely in memory before it opens or truncates the file; I still need to check how the implementation orders those steps. I reuse the same saved and into paths on each loop pass so that each encoding checks against its own save output.